The end-to-end harness starts the zandor gateway with only its main port configured, so nothing under test can reach the gateway's web endpoint. Tests need the gateway to also listen for web connections on a local port, and need to know that port.

Today iniciaZandor emplaces the gateway with a config template containing only "%PORTA%\n". It waits for zandor.log to read "Feito...\n" and then returns an Alvo holding the pid and gateway->porta(). The web listener is never configured, so tests have no way to exercise it. I plan to extend the template with a line "web = 127.0.0.1 %PORTAWEB%\n". That binds to loopback and uses a placeholder, which keeps the port chosen at runtime, the same way %PORTA% already is. Then I return gateway->portaWeb() as a third field of Alvo.

That means the process wrapper has to substitute %PORTAWEB% and expose portaWeb(), and Alvo needs a third member. I still need to check other constructors of Alvo, such as iniciaSocat, because they must either supply that field or default it sensibly. A test should connect to the returned web port and confirm the gateway answers there. It should also confirm the existing startup check still sees "Feito...\n" with the extra config line present.